The method-runs tests cover the dialog's classic and marginal estimators on the golden inputs, but not a mixed test. Nothing checks that a user can open the marginal options, pick a polytomous model such as the graded response model, and get the golden polytomous result. Nothing checks the results window either: it should show the right/wrong and polytomous items each by their own model, draw category curves, the expected score with observed group means, and information, and name both models in the summary. An end-to-end test should cover this path so it cannot break unnoticed.

The existing tests in this file drive the main dialog with the golden inputs. With the classic estimator the output must match the golden files byte for byte whatever the marginal options hold. With the marginal estimator the window must name the method. A refused set of options must start no run. None of them covers the polytomous golden data set, whose mixed.dat has 40 items: 30 right/wrong, scored with the 3PL, and 10 scored in more than two categories. That path now touches a lot of new code: the options dialog's polytomous box, the settings it yields, the runner's golden result.csv, the window's item table columns, and the plots tab's per-model charts. I want one test that walks it the way a user would.

The awkward part is that the options button opens a modal dialog. I could set the form directly through Estimator().SetOptions, as the job-file test does. That would skip what I actually want covered: the choice made in the dialog reaching the estimator. So I queue a QTimer::singleShot(0). It finds QApplication::activeModalWidget, casts it to MarginalOptionsDialog, selects Grm by its data in PolytomousBox, records whether the binary model box defaults to 3PL, and accepts. Then I click the options button. If the timer never runs while the dialog is open, `chosen` stays false and the assertion catches it, so the test cannot pass vacuously. After that, Estimator().Options().polytomous must be Grm.

Before that I set the sample control texts for 40 items with mixed.dat and an output path; after it, Go(3). The run must finish with no desktop messages, and the output must equal polytomous/result.csv byte for byte. That ties the GUI run to the same golden file the runner writes.

For the window I check the data rather than just that it opened. The item table has 40 rows. Row 0 is "3pl" with an empty b3. Row 30 is "grm" with an empty c, an a of 0.955 and a b3 of 2.124, which is item 31's row in the golden file. Its report says 4 categories. The person model has 400 rows. There is no S-X2 column, since such runs leave the fit statistics out.

The plots need a small helper that finds a chart series by name and casts it. With item 31 selected, the characteristic chart must have "Category 0" through "Category 3" and no "Category 4"; that off-by-one bound matters. The expected-score chart must have an "Observed" scatter of 10 points, equal to the report's groupTheta and groupMeanScore, plus a "Model" line running from near 0 (below 0.05) to near the maximum of 3 (above 2.9). The information chart must have the item's own curve. Sampling every 20th point, that curve must be positive and strictly below the test information. Switching back to item 1 must restore the binary "Model" curve, so the chart does not stay stuck in polytomous mode.

Finally, the summary must name both models with their counts in the exact wording the report uses. It must mention Cronbach's alpha of all items by score, and say that the fit statistics and score table are not given. I match phrases by indexOf, not the whole text, so unrelated wording can still change. The new includes follow from this: QApplication, QTimer, QListWidget, the QtCharts series types, the options dialog header and the result table model.